On a first start with no template, the app shows a missing-template notice and then a "Load Template ?" yes/no question. Saying no leaves an empty list with no columns and no way out. The first start should ask one clear question: use the bundled template, choose another, or quit. Quit should actually end the program.

Right now `StartUp` returns nothing. It calls `SetUpTemplate`, treats the result as a yes/no, and builds the Service columns only when that result is true. That two-way result cannot tell "the user declined" apart from "the user wants to quit". So once the first start offers Quit, `StartUp` has to carry that choice back to whatever shows the window. I'll make `SetUpTemplate` return a three-way `TemplateStart`. `StartUp` builds the columns only for `Loaded` and returns false only for `Quit`. The header comment needs the same update, and the caller probably has to check the return value and close the app. I still need to look at that caller.

The tests should cover four things:
- The single question lists exactly the three buttons.
- "Use Bundled Template" goes on with no chooser or confirmation, gives 13 columns, and writes the compiled template.
- "Choose Another…" opens the chooser in the bundled template's folder.
- Quit makes `StartUp` return false, leaves zero columns and writes no file.